Checks on outside input (bad arguments, malformed data) each spell out the same steps: test a condition, log a line naming what was refused, and return early. This boilerplate is verbose and gets written inconsistently. I want a single one-line way to write such a guard, for both value-returning and void functions, so these checks stay short and uniform.

The logging header exposes a printf-style `tessera::log(const char* format, ...)`. Guards against outside input are probably written by hand as an if-block holding a log call and a return. That repetition is the same kind of thing the create pattern had, where `Sprite::create` and its siblings copied the new/init/autorelease/delete sequence before it was folded into `createWith`. A function cannot return from its caller, so this has to be a macro. I wrap it in `do { } while (0)` so it behaves as one statement after an unbraced `if`/`else`. I call `::tessera::log` fully qualified so it works from any namespace. The void form passes an empty `value` argument, which expands to a bare `return;`.

Some things to keep in mind. `cond` and `value` are each expanded once, `value` inside the branch, so a side effect in `value` runs only when the guard fires. The format string goes in through `__VA_ARGS__`, so at least a format string is always required. Call sites that repeat this by hand still need a look and could be converted to the macro. A test should confirm that a true condition logs and returns the given value, a false condition falls through without logging, and the void form compiles and returns.